A hash database file in in-place mode can lose data after a power cut, because the disk may reorder writes. An old record can be marked free, or its space reused, before the version that replaced it is durable. A creation cut short can also leave a header that looks damaged. Anything a Synchronize to the device acknowledged must survive any write order, and an interrupted creation must be recognised and started again.

Today an in-place update links the new version, then at once writes the old record's free mark and hands its block to the free-block pool. Nothing orders these writes on the device. After a cut, the disk can hold the free mark, or another record's bytes in that block, while the new link never landed, and then the chain loses the key. My plan is to keep unlinked records pending until a barrier. At Synchronize(hard), the barrier syncs the file, writes the free marks, syncs again, and only then gives the blocks to the pool. I also need a cap, kMaxPendingFrees, so that a long run without a sync still flushes on its own. A failed flush has to leave the list for the next try and must not fail the update. Walks in file order must skip pending records.

For creation, the dynamic header needs a third value for the clean flag, 2, meaning unfinished, and a `creating` field in DynamicHeader. The file and its directory are synced, then the header is marked clean. A writable open that finds 2, or a file of zeros only, makes the file anew. Tests should cover that case, the flush at the cap, and restoring after a cut that leaves either the old or the new version.